The file options an item carries are described separately in several places: the command line's list of allowed `--set` keys and how each is parsed, the options dialog's save step, and the way the window copies one row's settings to others. Adding or changing a field means touching every copy, and the copies can drift, so the CLI and the window may accept or parse a value differently. The CLI should accept exactly the fields a file item has, except its target (which `--to` gives), and parse them as the window does. Its job command names should match the app's mode names.

Right now the CLI request parser keeps its own `CONVERT_KEYS` list of thirteen `--set` keys. `apply_item_setting` is a long if-chain that writes each key into the matching `FileItem` member. It reads `gif_frame` with `toInt` and `volume` with `toDouble`, and trims `fps`, `start_time` and `end_time`. It reports "unknown --set key: " or "not a number for …" on failure. `commandNamed` compares the text against literal "convert", "compress", "split" and "join". All of this duplicates knowledge that already exists in the engine. The options dialog writes the same members by hand, and the batch runner has its own field-by-field copy. A new item field therefore has to be added in every one of these places, and nothing catches a missed one.

The engine now has a table of item fields, with a setter that takes a key and text and reports an error. I want the CLI to lean on that table. The convert key list becomes every field in it except "fmt", because `--to` sets the target and a `--set fmt=` would compete with it. `apply_item_setting` then reduces to one call into the table's setter. The only CLI-specific step I keep is resolving a non-empty `audio_bg_path` against the current directory. That resolution belongs to the command line, since the dialog already hands over an absolute path from its picker. An empty path stays empty, as it does today. Compress keeps its hand-written trim pair, because it deliberately takes only start and end times, not every field.

I considered a second list that the CLI builds but checks against the table. That would still be a copy that has to be kept in step, so deriving the list is better. For command names, I go through `mode_from_text` and switch over `Mode`. This way the four job commands are spelled the way modes are spelled, and a new `Mode` value makes the compiler warn about the unhandled case instead of silently failing to parse. "probe" and any other non-mode commands keep their literal checks. `allowed` becomes a copy rather than a reference, since the convert branch now produces a fresh list.

Behaviour I need to keep an eye on: the trimming and number parsing now live in the table's setter, so I must check that it trims `fps` and the times and rejects non-numeric `gif_frame` and `volume` the same way. The dialog now passes untrimmed text, so the setter probably trims. Its error wording also needs a look, because existing CLI messages or tests may depend on "unknown --set key" and "not a number for". The dialog passes a null error pointer, so the setter has to tolerate that.

Elsewhere, the dialog's save step and the batch runner's copy of settings move onto the same table. The CLI runner's convert and compress job builders merge into one per-file planner that only sets the target in convert mode. Those are companion edits to the same idea.

Tests should pin down several things. `convert` accepts every table key except "fmt" and rejects `--set fmt=…`. `compress` still refuses anything but `start_time` and `end_time`. A bad `gif_frame` or `volume` is an error. A relative `audio_bg_path` resolves against the working directory, while an empty one stays empty. "convert", "compress", "split" and "join" map to the right commands, and "probe" still parses.